Comments still describe the graph window's check boxes by generic widget names like "CheckBox1" and "CheckBox8". The controls now carry descriptive names, so those references mislead readers. The comments should say what each box means, such as the dilution box and the conductivity box.

In this header, GraphOptions mirrors the graph window's ten check boxes. Its comments describe index 0 as CheckBox1, the captions array as holding CheckBox2..CheckBox10, and conductivityEnabled as CheckBox8 being enabled. The rest of the code now uses meaningful object names: the graph window's boxes go by names like dilutionBox and hydroniumBox, and its handlers are named regenerate and showReadoutAt. That leaves these comments pointing at names that no longer mean anything. The constants above already give box meanings, for example kConductivityBox = 8 and kPastedBox = 9, so the comments can speak in the same terms.

This is a comment-only edit. The array sizes, the 1-based isChecked lookup and all default values stay as they are, so behaviour does not change and no test needs to change. The "pour les concentrations" note on dilutionLabelVisible already describes meaning and can stay. I still need to search the rest of the project for leftover CheckBoxN mentions in comments.